When a lower gap bound is set, a match whose first instance does not start before its second (and is not a self-palindromic match at the same start) should be rejected by the match file parser as a bad line with a clear message, not left to the hard exit in matchokay.

Right now matchokay ends the process with exit(EXIT_FAILURE) and a stderr message when position1 == position2 and FLAGSELFPALINDROMIC is not set. Just before that there is another fatal check that prints position2, probably for a wrong ordering of the two start positions. The rule about which position orders are allowed only lives inside these fatal branches. So the parser, which has its own linefailure path for a bad line, cannot test it first. I want the order rule in one small predicate: position1 < position2, or the two are equal and the flag is set.

matchokay should call that predicate so the rule is not written twice. Its condition then also catches position1 > position2. That is probably already handled by the check above, but it needs a look. The message text stays as it is. In the parser, when constraints_ has gapbounds.lowerset, I call the predicate before matchokay and return "gap bounds need instance 1 to start before instance 2". Tests should cover: an equal start with the flag passes, an equal start without the flag gives a line failure, and a reversed order gives a line failure.